The SHA-256 loader and the TLS library loader each compute their OpenSSL shared-library name on their own, using the same version-macro logic. Each also repeats the same symbol-lookup and "has no" error-message code for every function it resolves. Both loaders should build the versioned library name and look up functions in one shared way, so the two cannot drift apart and future loaders can reuse it.

Today the digest code builds kCryptoLibrary with a pair of stringising macros: "libcrypto.so." plus OPENSSL_SHLIB_VERSION when that macro exists, otherwise plus SHLIB_VERSION_NUMBER. The TLS loader repeats the same thing for "libssl.so." with its own macro names. Each resolve macro (PLATFORM_DIGEST_RESOLVE and NET_TLS_RESOLVE) casts the result of SharedLibrarySymbol to decltype(&::name), and on null it writes "<library> has no <name>" into the error and returns. I'll move the name logic into a posix-only header that provides PLATFORM_OPENSSL_LIBRARY(prefix). The header keeps both branches of the version check, so builds against older OpenSSL versions, which lack OPENSSL_SHLIB_VERSION, still get the right suffix. It also has to produce a string literal so kCryptoLibrary can stay constexpr. Once that header exists, both files can drop their own opensslv.h include.

For lookup, I'll add a ResolveFunction template next to SharedLibrarySymbol. It takes the function pointer by reference, so the pointer's own type drives the cast instead of decltype, and it returns false with the same error text. A template function is easier to read and debug than a bigger shared macro. The X-macro lists themselves stay as they are. Because ResolveFunction builds the message with std::string, the header that declares it needs to include <string>. Tests should check that a missing symbol still yields exactly "libcrypto.so.N has no EVP_MD_CTX_new"-style errors and leaves complete false, and that the computed names are unchanged.